The optimal parser saves a full copy of the match-finder's chain heads, chain links and pair table before every block, so it can put them back after the trial lazy parse. Those tables are sized for the whole window, not the block, so each block pays for copying and swapping them, which makes the optimal levels needlessly slow. The save-and-restore should cost roughly in proportion to the block being parsed. After the lazy trial, the match-finder must be in exactly the state it was in before, so the output stays byte-for-byte the same.

Today `parse_block_optimal` copies `lz.head`, `lz.prev` and `lz.head2` into `OptScratch`, runs the lazy parse (which enters positions into the chains), and swaps the copies back before the optimal parse runs over the same positions. The lazy trial only touches chain state for the positions it inserts, yet we copy the whole head table and the whole prev ring every block. That is where the cost goes.

An insertion at position p sets `prev[p & (CHAIN_WINDOW-1)]` to the old head of `hash4` at p, then sets that head to p. So the heads can be restored without any copy. I walk `lz.inserted` back down to the saved `inserted` and set `head[hash4(buffer + p - 1)]` from `prev[(p - 1) & mask]`. Popping in reverse order undoes same-bucket insertions correctly. That only works if the prev slots are still intact when I read them, so I restore the ring slots afterwards from a small saved span. The span runs from `inserted` up to `limit + 1`, the positions the lazy parse can reach. I still copy `head2`, because pair entries aren't linked in a way that can be undone. I also call `lz_insert_until(lz, pos)` first, so positions before the block are entered once and stay entered rather than undone. This is a separate step only because both parses would add them anyway. After that, the saved `inserted` probably equals pos. The `head` member of the scratch struct becomes unused and goes.

For edge cases, if the span were larger than `CHAIN_WINDOW`, ring slots would alias. The reverse pop would then read overwritten links, so I need to check that a block plus its lookahead always fits in the window. `hash4` at p-1 reads four bytes, so insertion should only happen where four bytes exist, and that needs a look. The restore loop is bounded by both `sc.prev.size()` and `lz.inserted`, so slots the lazy parse never reached stay untouched. A test should check that the output is identical to the full-copy version over multi-block inputs with heavy repeats. Ideally it should also check that head, prev and head2 match a snapshot after the restore.